The three label classes that read markup (the angled-text writer, the axis writer and the measurer) each carry their own copy of the same markup reading. That covers the shortcut checks for plain, size-only, break-only and glyph-only labels, the character-by-character walk over the brace codes, the script size bookkeeping, and the logging of a malformed right-alignment marker. The copies have already drifted in small ways, and any fix to the markup rules has to be made three times. I want one reading of the markup that all three share, with output, measurements and logged errors unchanged.

Today AngleWriter::write copies the text into its own text_ and runs the shortcut chain itself. If hasSpecilaChrValue finds nothing it puts the text plainly. Otherwise it tries hasSxxChrOnly, hasCloseBraceOnly and hasGxxChrOnly in turn, and falls back to walk(). That walk handles "{-" and "{+" for scripts, "{S" for size, "{f" with SY or GM for symbol mode, "{F" with CS or SR for the script face, and "{g" for glyphs. A lone "{" is skipped and "}" means a line break, and everything else is a character. AxisWriter and Measurer hold near-identical copies, and all three keep their own o_, text_, face_, savedFace_, size_ and nested_. The only real differences are what each class does at a handful of moments.

So I'm moving the reading into a shared base class, with the variable parts as overridable hooks. The shortcut outcomes become plainLabel, sizeOnlyLabel, breakOnlyLabel and glyphOnlyLabel. The walk's events become sizeChanged, symbolModeEnded, scriptFaceBegun, scriptFaceEnded, script(bool), character, glyph(pos) and lineBreak. Each writer's write then ends with a single read(text), and Measurer::measure becomes read plus returning an accumulated length. I could instead have kept the walk in one class and had the others call into it with callbacks. But the three classes already share the owner and the face and size state, so inheriting that state is the smaller step and removes the duplicated members outright.

The drift matters. In the measurer, the end of symbol mode rebuilt the font only in the Angle direction. At the end of the script face it rebuilt the font for Angle and gave the pair back otherwise. The axis writer also differs from the angle writer in its plain-label path. I plan to give the base a flag saying whether it serves an axis-style caller: false for AngleWriter, true for AxisWriter, and direction != Angle for Measurer. That probably lets the base reproduce those differences where they sit in the shared steps, and the remaining per-class behaviour stays in the hooks. For AngleWriter, all four font-related hooks simply rebuild labelPair_ from face_ and size_, which matches what its walk did inline.

A few pieces need care. The script size rules are identical in every copy, so they move to the base as openScriptSize and closeScriptSize. A size of 1 or 7 marks nested_ on open, and 4 becomes 1 while 3 becomes 7. On close nested_ clears and the sizes map back. AngleWriter's script override keeps only its movement logic. For line breaks, the old lineBreak called numReturnV itself and returned pos + 1 + n to advance the walk. The base will do the counting and advancing, and pass the extra count in as `further`. AngleWriter still takes further + 1 steps only when itisFirstReturn matches pos, and otherwise takes one step. The malformed-marker handling logs "Error(s) found in " plus the text and chops a trailing "{r". It becomes dropMalformedMarker in the base, so the vb Strings include can go from these files.

Beyond these three classes, the two caption drawers DrawHxInfor and DrawVyInFor repeat their own preamble. It maps output mode 3 to the screen, clears symbolMode and sets black label colour. I'll pull that into beginCaption in the same spirit. Since outputMode is passed by reference, the mapped mode must still be written back to the caller.

Tests should pin behaviour, not structure. Angle and axis labels with each markup kind should draw the same pieces at the same positions as before, and this includes nested scripts, where the size changes from 3 to 7 and 4 to 1. Measurer lengths should be unchanged for plain, size-only, break-only, glyph-only and walked labels in each direction. A label ending in a bare "{r" should be logged and trimmed. Consecutive returns should advance the right number of lines on the first return and a single line after that.